The "cli-folder-size" benchmark is meant to show whether dravik-cli slows down per file as a folder grows. Today it downloads the whole folder, of 200 files and then of 2000. A whole-folder download lists the folder once, so it cannot catch the cost we care about: naming files one by one inside a large folder, where a per-file check might list the entire folder each time. The benchmark should measure that case. Its results should also appear as each is known, because long runs are sometimes cut short.

At present the cli-folder-size measurement calls dravik-cli once per folder size. It passes "/k200" or "/k2000" and a local destination, divides the elapsed time by the folder's size, and then checks that the nested local folder holds that many files. That measures the bulk path, where a single listing serves every file. What I want to catch is a slowdown when a file is addressed by its own path. If each named file triggers a listing of its parent, the per-file time from the folder of 2000 comes out ten times the time from the folder of 200. The bulk download hides that entirely.

So I will name a fixed number of files, say the first hundred, as separate "/k<count>/f<i>" arguments on a single download command, into a destination folder that I create beforehand with mkpath. The cost per file is then the elapsed time divided by that fixed number, not by the folder size. This makes the two figures directly comparable, because the only difference between them is the size of the folder being read from. I keep the file count as a named constant next to the other counts. The sanity check now looks at the destination folder itself, since named files land there directly and not in a nested folder, and it expects the named count. I also add a comment saying what a regression would look like.

The benchmark can run for a long time, and stdout to a pipe or file is fully buffered. I will make stdout line-buffered at the start of main, so that each printed figure survives if the run is stopped early. The server setup still has to provide files f0 onward in k200 and k2000, which probably needs a quick check.